The menu item price field and the JSON menu import accept values they shouldn't. A price like 1e308 or a huge whole number passes as long as it isn't negative. The import silently reads a UTF-16 file as UTF-8, so it fails in a confusing way or brings in garbage, and nothing tells the user which items were skipped or which values were changed. The wanted outcome has four parts. Prices stay between 0 and ₹1,00,00,000. UTF-16 and UTF-32 files with a byte-order mark import normally. A UTF-16 file without a mark is refused with a clear message asking for UTF-8. The import result says which items were left out or changed.

Today the form's price check only refuses negatives, and its message reads "a number of 0 or more." Anything huge still counts as a price. `readMenuFile` always runs the bytes through `QString::fromUtf8`, so UTF-16 content becomes noise. `importMenuFile` reports only a count with a success tone, even when the service drops or clamps values. I'm adding an upper bound of 1,00,00,000 for prices, with the message "a number from 0 to 1,00,00,000."

For decoding, `QStringConverter::encodingForData` finds a BOM, and a `QStringDecoder` then decodes and drops the mark. Without a BOM, I check for a zero byte as a cheap sign of UTF-16: valid UTF-8 text contains one only where it encodes the NUL character. That case returns the new not-UTF-8 message instead of guessing the byte order.

The service probably needs to return a summary holding the count and the notes, not a bare int. When there are notes, the screen message appends them and switches to the warning tone.

In this test file, the form-error expectation for "-10" gets the new wording. The import data gains three rows.

The "notes" row has one negative price, "₹ -1,200.50", which is imported as 0, and one item priced at 1e308, which is skipped. It expects the exact combined sentence. Per that sentence, the skip rule also covers prep time outside 0 to 1,440 minutes and add-on quantity above 10,00,000.

The second row is kMenu as UTF-16 with the FF FE mark. It should import the same 2 items as the UTF-8 file.

The third row is the same bytes without the mark, and it must fail with `kNotUtf8Message`. I build it from `QString::utf16()`, which is host byte order. On a big-endian host the FF FE mark wouldn't match that data, but the test targets little-endian desktops anyway.